Saving a long curve to an ini file is very slow: writing a curve of a thousand points takes about half a minute, because every key rewrites the whole file. Saving a curve or a parameter block should rewrite the file once per section and leave other keys alone.

Today WriteCurve and WriteParamBlock write one key after another through WriteInt and the other writers. Each call ends in WritePrivateProfileStringW, which reads the whole file and rewrites it. A curve of many points therefore costs many full rewrites. The handler now has BeginWrites and EndWrites, which queue WriteString calls and apply them at the outermost end, one section at a time. I only need to open an IniWriteBatch scope at the top of both functions, after their early returns. The destructor then flushes the queue once the function is done. Using the RAII guard instead of calling Begin and End by hand means no early exit can leave the handler stuck in batch mode.

The guard drops the result of EndWrites, so a failed flush is not reported by these functions. That still needs a look. Reads made during the batch see the old file, so I should check that neither function reads back what it just wrote. The test should pin down that WriteCurve over a thousand points adds exactly one to FileWrites, that the points read back correctly, and that other keys in the same section survive.